In the memory view's address list, double-clicking any entry that is not fixed opens the address editor. That includes named regions that can be deleted, so their address can be overwritten by accident. Only addresses the user typed in should be reopenable for editing. Named regions should keep their address.

Right now the double-click handler on m_tree calls editEntry for every item where isFixed returns false. The list holds several kinds of entries: fixed ones, the blank placeholder row, named regions that can be removed, and rows the user filled in through applyEditor. isFixed probably only says whether an item can be deleted. So a deletable named region counts as "not fixed" and opens the editor, even though its address is meant to stay put. Deletability is the wrong test for editability.

I'd rather not widen isFixed, because deletion probably depends on it too. Instead I'll mark user-typed rows directly. applyEditor sets a flag on the item under a separate role, Qt::UserRole + 1, so it doesn't clash with the address already kept under Qt::UserRole. The double-click handler then checks that flag and also guards against a null item. The blank row has no flag, so it never opens on double-click. That still needs checking against how the blank row is opened today, perhaps by the current-item handler.

Tests should check three things. A typed address reopens on double-click. A deletable named region does not. A new blank row, added once the old one is filled, is not flagged.